The helper that decides whether a link leads to one of the site's own page files is private to its source file. Other code needs the same decision, for example to follow or check internal page links. Without access it would have to copy the rules and risk drifting from them. It should be reachable from outside this file.

Today linkedPageFile sits inside the anonymous namespace together with collectLinks, so it has internal linkage. It takes an address, builds a QUrl, and returns empty unless the URL is valid, relative and has no host. It also returns empty when its later path checks fail, and otherwise it returns the path. linkAddresses is already outside the namespace, so the file already exposes some functions. The simplest fix is to close the anonymous namespace right after collectLinks and leave linkedPageFile at file scope, since collectLinks is a Gumbo tree-walking detail that should stay private. The old comment above the function goes with this change. Its description probably belongs on a declaration in the header.

The header that declares linkAddresses probably also needs a declaration for linkedPageFile. I still need to check that no other file defines a function with the same name and signature, which would now clash at link time. A test should pin down the behaviour: a relative .htm link returns its path, and an absolute URL or one with a host returns empty.